When a sheet is duplicated, or a sheet-local defined name is copied for a new sheet, the new `sheet` or `definedName` element in the workbook part repeats namespace declarations that the document already makes at its root. The output should instead look like the elements around it, using only the existing declarations.

Today `copySheet` and `defineNames` copy elements with `xmlCopyNode(node, 1)`. That copy has no document. To keep the copy valid on its own, libxml2 probably sets up namespace declarations on it again, for the element's namespace and for namespaced attributes such as the relationship `id`. Those declarations then stay on the copy when it is linked into the workbook. I will add `XmlPart::copyElement`. It uses `xmlDocCopyNode` with the original's document, frees the copy's `nsDef` list, and points the copy's `ns` and each attribute's `ns` at the original's. The attribute lists are walked side by side, since the copy keeps the same order.

This only repoints the top element and its attributes, not child elements. That is probably fine, because the children here should only be text. It also assumes the original does not declare a namespace on itself, because the copy would then point at that original element's declaration; that is worth checking. A test should copy a sheet and a local defined name, then check two things. The serialised elements should carry no `xmlns` attributes. The prefixed `id` should still resolve to the relationship namespace.